When playback stops, when the output device changes, or when the player closes, the player sends note-offs only for the notes it believes are still sounding. If an output drops one of those note-offs, the note keeps ringing. What I want is for every channel a note was struck on to also get All Notes Off when playback stops or the player leaves a device. It should go once per channel, and only after the note-offs.

Separately, a period too long for the play clock should not produce a silently shortened event list or MIDI file. It should be refused. Appending a motive should also report whether it was actually scheduled.

Today the stress test's stop helper accepts only note-offs from `stop()`: any message not sent from the timer must have status 0x80 in the high nibble. The count that `stop()` returns has to equal the number of those note-offs. That matches a player whose only cleanup is releasing the notes it tracked as sounding. The weakness is that the tracking is all there is. If a note-off is lost downstream, or a device is swapped while something is held, nothing silences the channel.

My plan is to have the player remember which channels received a note-on since the last cleanup, a bit per channel. It then sends controller 123 (All Notes Off) to each of them, in channel order. This happens when the port is replaced and on an explicit call, and that call is probably made from `stop()` after its note-offs and from close. I restrict it to channels actually struck rather than sending to all 16. That keeps the output quiet and makes the expected bytes predictable in tests. Clearing the set when the message goes out means a second call right after sends nothing new. I keep the note-offs rather than replacing them with the controller. The count `stop()` returns and the listener's view of what was released depend on real note-offs, and some receivers probably ignore controller 123.

The stress test has to learn the new shape of a stop. I'll allow controller messages but require each to be number 123. Each channel may appear at most once, which I track in a `std::set` of channels. No note-off may follow an All Notes Off. The returned count stays equal to the note-offs alone, so the controllers must not be counted. When the count is positive, at least one All Notes Off must have been seen. A stop that released nothing may still send controllers for channels struck earlier, so I won't forbid that. The player, live player and JACK port tests need matching expectations: exact bytes at device change and close, and the four channels after a stop inside a held chord.

The second issue concerns the limit test. `appendMotive` currently returns nothing, so the test can only check that `appendedCount()` lands between `fits - 2` and `fits + 10`. I'll make it return whether the motive was scheduled. It returns false for a motive of no measure length or one whose events would pass the play clock. The test can then sum the successes and require that sum to equal `appendedCount()`.

For offline output, silently stopping at the last motive that fits is wrong: a file would just lose its end. So `periodEvents` and `midiFileBytes` should throw a dedicated error for such a period. The test builds the period in memory with one sentence and one phrase holding `fits + 10` of the longest motives, and expects both calls to throw. That needs the composition and MIDI-file headers in the test.

The comment now says a document cannot hold such a period, because the reader's limits are meant to rest on a worst-case length formula. I'll add it next to the player, built from the measure length, the latest note end and the click step. The test should pin it from both sides. For `fits + 10` motives of 136 × 240 ticks with notes ending at 65000 + 32767, the bound must exceed the int32 maximum. For a single motive it must stay within it. Whether the document reader's limits actually use this formula still needs a look.